Swapping the error handler for a stretch of code today means saving what setErrorHandler returns and putting it back by hand later. If an exception or a failed ASSERT leaves early, the temporary handler stays installed and quietly changes how later code and tests treat errors. We need a way to override the handler for a scope that always puts the old one back, even on exceptions, and that nests like calls. Tests and callers then cannot leak a handler.

Right now setErrorHandler installs a handler and returns the previous one, and it is up to the caller to restore it. The tests do it the same way each time: keep the old handler in a local variable, run the code, then call setErrorHandler(old). Any throw in between, or a fatal assertion in a test, skips the restore, and the next code runs under the wrong handler. A small RAII class in the header is enough. Its constructor calls setErrorHandler with the new handler and keeps the previous one, and its destructor moves the previous one back in. I make it non-copyable, because a copy would restore twice and undo in the wrong order. Scopes nest because each object keeps only the handler it replaced.

In the tests I change each save-and-restore pair to the scoped object. Where an expectation has to run after the default handler is back, I put the object in its own block. A recorder struct that holds one as a member can then collect the errors the handler sees. A test should check that the previous handler comes back after normal exit and after an exception, and that nested scopes restore in order.